On file systems that record no birth time, a reused inode can be taken for the file a journalled rename moved. Undoing the run could then rename an unrelated file back. That file must never be taken for the run's own file. When nothing can tell the two apart, the rename should be skipped and reported as changed since.

Today DecideRename asks view.IsFile whether the new name still holds the recorded file. IsFile matches on device, inode and birth time. Where the file system keeps no birth time, birth is 0 on both sides, so a new file that got the freed inode compares equal. Identities now also carry size and last-write time, and CompareIdentity returns Same, Other or Uncertain. Uncertain covers an older journal entry with no size or time. A plain bool would fold Uncertain into "not the file" and report MovedSince, which misstates what happened. So I call view.FileAt and keep the three-way answer.

The fallback stays as it is. If the old name holds the file, the rename is taken back. Otherwise the entry is skipped: ChangedSince when the answer is Uncertain, MovedSince when it is Other. IsFile remains a wrapper that checks for Same, so its other callers probably need no change. A test should check that an unknown recorded identity against a matching inode is skipped with ChangedSince and never undone.